Record forms need to be able to tell the user about the field behind whichever data-aware control they are on: the field name, the table, and whether the field is required, in the same style as the old application's field-information box. Right now a form has no dependable way to go from a focused widget to its field. The only hint is the object name, which is "w_" plus the field name and is also used for other things. Every data-aware control (line edit, check box, lookup combo, memo, fixed combo, image) should carry its field name in a form the form can read back directly.

Today each data-aware control in the ui namespace stores its field in a private m_field member and sets its objectName to "w_" + field. A form that only holds a QWidget pointer, for example from focus tracking or its application-wide event filter, cannot reach m_field without knowing the concrete type. There are six such classes: DbLineEdit, DbCheckBox, DbLookupCombo, DbMemo, DbComboFixed and DbImage. Casting to each of them in turn would be brittle and would need updating whenever a new control is added.

The code suggests an easy option: strip the "w_" prefix from objectName. I don't want that. The object name is for widget lookup and styling, and nothing guarantees the prefix convention stays stable or that no other widget happens to start with "w_". A Qt dynamic property is made for exactly this: any QWidget can be asked for it through property(), and it holds the plain field name. I'm naming it with a shared constant, kFieldProperty, declared extern in the DbControls header and defined once in the implementation file, so the writers and the reader cannot drift apart over a string literal. The value "bensatField" is namespaced enough that it won't clash with Qt's own properties.

Each of the six constructors sets the property right next to setObjectName, before any connect calls, so it exists as soon as the widget is built. On the consumer side, RecordForm gains fieldInformation(const QWidget*). It reads the property and returns an empty string when the pointer is null or the property is missing or empty. Ordinary widgets such as buttons or plain labels therefore yield nothing and the caller can skip showing anything. For a real field it asks the controller's dataset whether isRequired(field) holds and builds the text "INFORMAÇÕES SOBRE O CAMPO" with field name, table from config(), and the required/not-required line, using \r separators and upper-casing the result to match the legacy message. RecordForm.cpp needs to include ui/DbControls.h for the constant.

Edge cases: toUpper also upper-cases the field and table names, which is intended, since the whole legacy message is upper-case. The constant has external linkage, so it must not be defined in the header. Whether isRequired handles a field name that is unknown to the dataset still needs a look, because a control could be bound to a field that the current query doesn't return. I also need to check whether any other data-aware control class exists elsewhere and should get the property as well.

A test should build each of the six controls against a dataset and assert that property(kFieldProperty) equals the field name passed in. It should also call fieldInformation on a required field, a non-required field, a plain QWidget and nullptr. That checks the exact upper-cased text and the empty result for the last two.